The benchmark sources don't match the project's formatting style. Long BENCHMARK registration chains run well past the column limit, and this file has a stray blank line after the anonymous namespace. A formatting check or reformat pass would flag them. The benchmark code should be brought in line with the style without changing what is registered or how it runs.

Right now this file registers OpenFirstPlot and ApplyDimension10 each as one long fluent chain of Name, Unit(kMillisecond) and UseRealTime. Both lines are far wider than the column limit the rest of the code seems to follow. There's also a doubled blank line before the Window() helper. The other benchmark files have the same issue: long single-line BENCHMARK chains, RegisterBenchmark calls that wrap oddly, and one function signature that was split although it fits. This is purely a layout problem, so I'll reformat rather than restructure. I won't factor the chains into a helper, because that would change how they read compared with the usual Google Benchmark idiom.

When a chain is too long, I break it with one call per line, each starting with ->. Chains that already fit, like the short Fast registrations, stay on one line. I have to keep every benchmark name string, argument, unit, UseRealTime and Iterations call exactly as it is. That way the registered benchmark set and the reported names don't change. Building the benchmarks and listing them before and after should give the same names.